The sources have drifted away from the project's formatter style. In the skyline solver file, the case labels in the error-report switch sit flush with the switch. Several wrapped argument and parameter lists no longer line up with the lines above them, and one nested ternary is packed onto a single line. Other modules and the tests have the same drift. I want the whole tree to match what the formatter produces. That way a formatting check passes and later diffs carry only real changes. Behaviour, output text and results must stay exactly as they are.

The code in this file works. The trouble is that its layout is no longer what the formatter would give. In SKYLINE_ERROR_REPORT every case label of the switch starts in the same column as the switch keyword. Elsewhere in the tree the labels are indented one level. Some continuation lines have drifted too. The trailing LaneFailure parameter of skyline_lanes is one. The EPS/rd and fail lines of skyline_lanes_avx512 are another, and so is the last operand of the stability-failure message in COMSOL. Each starts at a column that matches neither the opening parenthesis nor a fixed continuation indent. These are most likely edits made by hand that never went back through the formatter.

I could fix these few spots by hand, but that would drift again on the next edit. The other modules show the same thing: continuation lines in the NWFUNC, XLTEN, REAMIL and DYNLIN error writers, the block of trailing member comments in FE_LINE_MODEL, and the string literals in the Prass and Addem tests. So I run the formatter with the project's configuration over every affected file and accept its output as it is. The result matches what anyone gets the next time they run it. For the same reason I keep the layout it chooses even where it looks odd. One case is the width selection in skyline_lanes_solve, where it breaks the nested conditional so that the final 128 ends up on its own line under the second alternative. Another is LINE_PROFILE_PLOT, where it joins a wrapped call back into one long line. I could fence the ternary off from the formatter, or rewrite it as if/else. But that changes code for the sake of looks, and every such exception has to be defended later. Taking the tool's output is simpler.

The main risk with a pass that only touches whitespace is a change inside a string literal. Most of these lines build the error and diagnostic text written through fio::write_line. The tests compare that output byte for byte, for example the Prass message about an illegal status code for dof 5 and the Addem message about an incorrect NSV. The formatter only moves tokens and the gaps between them. Literal contents such as "     EQUATION", "  FAILED THE STABILITY TEST" and the padded dof numbers stay the same. Adjacent literals that it re-wraps in the tests still join into the same string. I will still look over the result to be sure no literal was split or merged in a way that changes it.

The rest of the code is untouched. The gnu::target("avx512f") attribute and the no-contraction marker on skyline_lanes_avx512 are unchanged. So is the COMSOL_LANE_COUNT argument and the IFLAG value of 3 it passes. The static width cached from __builtin_cpu_supports and its dispatch to the 512, 256 or 128 path also stay as they are. The generated code should therefore be identical, including the rounding that the per-ISA copies are meant to keep equal.

What else needs to change is whatever the formatter reports across the tree. I should not stop at this file. A partial pass would leave the check failing and invite another round of churn. I will leave the test sources as the formatter writes them and make no edits by hand.

For testing, nothing new is needed to pin behaviour, since none changes. The whole existing suite should pass with no edits to expected strings. The exact-text checks on the error reports are what guard against damage to a literal. Beyond that, running the formatter again in check mode should report no differences. That is the real acceptance criterion here.